Every new text shown in the elided status line causes more repainting than it needs to, including the group box behind it, so a busy link spends its time redrawing. I want a new text to repaint only that line, still elided on the right, still with the full text as its tooltip, and still readable as "text" by the benchmarks.

ElidedLabel derives from QLabel today, but only borrows its text storage. It overrides sizeHint, minimumSizeHint and paintEvent, and draws the right-elided text itself in contentsRect. So QLabel::setText does bookkeeping we never use: it probably re-lays out its own text and invalidates geometry on every change. Because the label does not fill its background, the group box behind it also has to repaint each time. I'll derive from QFrame instead, so the frame and the contentsRect margins still work. I'll keep the string in a fullText member, compare against it for the early return on unchanged text, set the tooltip, and call update(). With autoFillBackground on, the widget paints its own backdrop and the parent is left alone. paintEvent has to call QFrame::paintEvent first, or the frame is lost. setTextFormat(Qt::PlainText) goes away because we never hand text to a rich-text engine.

The header needs the new base class and the member. Benchmark code now reads the "text" property through QWidget, so I probably also need a Q_PROPERTY with a text() getter. That still needs a look. A test should check three things: the property and the tooltip follow setText; setting the same text again schedules nothing; and changing the text produces no layout request on the parent.